The results JSON line writes a line feed inside a text field as the six-character escape \u000a. That is valid JSON, but it is hard to read when someone scans or greps the results log, and it differs from the usual \n that JSON tools print. A failure reason that spans lines should show its line break as \n. Every text must stay escaped, and each record must still be exactly one line that ends in a single real newline.

Today the test for ResultsJsonLine expects the reason "flash: "Programming Failed",<LF>retry\later" to come out with its quotes as \", its backslash as \\, and its line feed as \u000a. That tells me the escaper handles quote and backslash with short forms but probably sends every other control character through one generic \u00XX path. I want the line feed to use JSON's own short escape, \n. I will not try to translate whole texts some other way, such as dropping or replacing the line break, because that would lose what the reader actually reported.

The main point to keep is that this is still an escape. The output is a backslash followed by the letter n, never a raw line feed. So the test's second check, that the only '\n' in the line is the last character, has to keep passing. It is the guard against a record ever spilling onto two lines. Carriage return and tab have short forms too, and I need to look at how the escaper treats them. Any control character without a short form must still come out as \u00XX. The CSV quoting test covers a separate path and should not change.

In the test, I change the expected text of the reason to \\n in the C++ literal, which is \n in the output. The whole record still has to match exactly, so the field order, the steps array and duration_ms are all pinned. I also tidy the layout of the EXPECT_EQ call; that is formatting only.